The httpget end-to-end tests call POSIX-only facilities directly: popen, pclose, the WIFEXITED/WEXITSTATUS macros and sys/wait.h. Because of that they cannot build or run on non-POSIX platforms. The tests should go through the project's shared, portable test helpers. They should keep capturing the tool's stdout and exit code exactly as before.

Today httpget() builds a shell command from HTTPGET_PATH and the arguments, appending "2>/dev/null". It opens that command with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Every piece of that is Unix-specific: the header, the macros and the /dev/null redirection. The rest of the test suite is already being moved onto a shared test_system.h layer, which covers environment setting, process ending, sockets and waiting. So I'll add the include and have httpget() delegate to velmora::testing::runProgram, then copy its exitCode and out into the local Outcome.

I considered keeping popen behind #ifdefs, but duplicating platform code in each test is exactly what the shared layer exists to avoid. I still need to confirm that runProgram drops or separates stderr and reports a non-normal exit as -1. If it doesn't, assertions on exact stdout or exit codes would shift. Existing httpget tests checking output and exit status should pass unchanged.